Every dialog test file starts with the same long list of Qt widget, QtTest, filesystem and project helper includes. This is repetitive, and it drifts from file to file. The shared test helper header should provide the common set, so each test lists only the headers specific to it.

Right now the control map editor test pulls in QApplication, QCheckBox, QComboBox, QLineEdit, QPushButton, QRadioButton, QTabWidget, QTimer and QtTest, plus filesystem and functional. It also includes dialog_driving.h, editor_session.h, the strings headers, control_lookup.h and qt_text.h. It already includes dialog_checks.h, which carries most of these. The other dialog tests repeat nearly the same block. I will move the missing common headers into dialog_checks.h: the check box, combo box, label, push button and radio button widgets, plus dialog_driving.h, shown_texts.h, text_id.h, temp_dir.h and qt_text.h. I will also update its comment to say it bundles the headers that nearly every dialog test uses. Then each test can drop its duplicates.

In this file only QMouseEvent and QTreeWidget are specific, together with the project headers, so those stay. I am choosing one aggregating header over a precompiled header or per-file cleanup because dialog_checks.h is already the shared entry point. The risk is that a file still needs a header the aggregate doesn't cover. The build itself proves correctness, and test behaviour should stay unchanged.